The parameter-sheet validation tests are out of step with the library. Validation reports a failure twice, once by throwing a ZrError and once through a bool out-parameter. The tests have to cross-check the two, and the flag adds nothing the exception does not already say. The requirement-keys header now lives with the other reqtypes headers, and loading constraint values takes a new integer argument. Each test file also keeps its own copy of the helper that builds a stored requirement row. The tests should build against the current interfaces, treat the thrown error as the only failure signal, and share one row helper.

Today the LoadedRequirement::validate helper calls ValidateInput with a local bool error and catches any ZrError. It then checks that the flag agrees with whether an error number was raised, and appends " (error flag disagrees)" to the description when they differ. It also hands the flag back through an optional pointer. The test failureIsRecordedFlaggedAndChangesNothing reads that pointer twice: it checks the flag is cleared after a passing validation and set after "abc" is typed into conoptval3. With ValidateInput losing the out-parameter, that bookkeeping has nothing left to check. The exception is now the one signal, so validate becomes a plain try/catch. It returns the caught ZrError, or a default ZrError with number 0 when every rule passes. The test drops its flag assertions and its name drops "Flagged". It still compares the raised number with 20002 and checks that LastError() matches the raised number and source, so the recording behaviour stays pinned.

I could keep the pointer parameter and always report the flag as the error number being non-zero. But that would keep a test-only echo of a signal the library no longer has, and anyone reading it would think the flag is still part of the contract. Removing it is cleaner.

LoadConstraintValues now takes an extra integer between the recordset and the sheet. In these tests the recordset holds exactly one stored row, so I pass 0, as the sibling test file does. It probably selects the row within the recordset. That meaning still needs a look in the library before I rely on it beyond the single-row case. ValidateInput keeps its other arguments: panel, Id, typeId, row and sheet.

The local storedRow copy goes away. The shared fixture now offers one with the same shape. It takes the same sizes override for defined field sizes and adds an ocID parameter that defaults to 5. Here the local copy set ocID to this file's Id, so I need to confirm that Id is 5. If it is not, I pass Id explicitly so the stored row and the panel keys still line up. The requirementkeys include switches from the requirements directory to reqtypes, matching where the other reqtypes headers already come from.

The tests should still pin down a few things. A sheet loaded from a stored row validates with number 0. Rules read what the panel rows show rather than what the record holds. A failing rule raises 20002, records it as the last error with the same source, and leaves the sheet unchanged. The sibling test file already has the same updates: the shared helper, the new load and store argument, and the moved headers.